The signal test program still runs a loop that forks and exits 200 children under an SA_RESTART SIGCHLD handler, reaping each with waitpid. This is a fork/exit stress check more than a signal check, and it makes the signal run longer. The program should go back to covering signal behaviour only, with its report lines limited to that.

Right now fork_exit_loop installs on_chld_count with SA_RESTART, forks 200 children that each _exit with i & 0x7F, and retries waitpid on EINTR. It counts a child as reaped when the pid matches and the exit status is right, and as stray otherwise. Then it restores SIG_DFL and reports the reaped count, the stray count and a final WNOHANG waitpid. The handler's counter, chld_count, is incremented but never read or reported, so the handler does no useful work beyond being installed. The loop mostly tests fork, exit and waitpid under repetition, which overlaps with the sigchld() check just before it, and it is probably the slowest part of this program. I am removing the function, its constant, the counter and handler, and the call in main. I am not reworking it, because a signal-focused version would add little beyond what sigchld() already checks.

The removal does not affect what the other checks see: sigchld() already resets SIGCHLD to SIG_DFL before returning, and fork_exit_loop restored SIG_DFL too, so faults() and the later checks start in the same state. Whatever compares this program's output probably expects the three "fork and exit under SA_RESTART" lines, so that expected output needs updating. The file's header comment may also list this behaviour, which still needs a look. If fork-and-reap coverage under a handler is still wanted, it belongs with the process tests. A test run should then show the rest of the output unchanged and without those three lines.